The benchmarks for key-plus-frame timing miss two things. First, they report only time. We can't see how many bytes each key's frame sends to the console, and that output is what a slow terminal or remote link pays for. Second, the text they run over is made of lines alike enough that scrolling leaves most rows unchanged, so they never measure the worst ordinary case: scrolling through prose where every visible row differs. I want both the per-key output size and that scrolling case measured, so rendering regressions show up.

Today `key_and_frame` opens the editor on `large_markdown()` through `editor_on_large_post`. It moves the cursor halfway down with Down keys, optionally opens search with Ctrl+F, and draws one frame. Then each iteration sends one key and draws a frame into a `TestBackend` of 120 by 40. The draw lambda calls `backend.take_written()` and throws the result away. So the bytes the terminal diff emits are produced and then discarded. We time them but never count them. Since the diffing in the terminal is what decides how much crosses the wire, that is the number I most want to watch. The terminal tests now expect extra bytes around wide glyphs, an "  \b\b" before the glyph, which shows that output size does move with rendering changes.

Counting is cheap. I'll add a running total of the sizes `take_written()` returns and report it as a Google Benchmark counter with `kAvgIterations`, which gives bytes per key. The warm-up draw before the loop paints the whole screen, so its bytes would swamp the average. I'll reset the total after that draw, which keeps any search-bar setup frame out of it too. Timing the measurement adds only a size addition per frame, which is negligible next to drawing.

For the scrolling case I need content whose lines differ along their full length, as real prose does. `BM_CursorMoveAndFrame` presses Down at the view's last row, so each key already scrolls by one line. But over `large_markdown()` many rows probably stay nearly the same, and the diff sends little. I'll write a `varied_markdown()` that builds `LINE_COUNT` lines, each of nine words picked from a small list by a mix of the line and word index, followed by the line number. That keeps neighbouring lines distinct and roughly a megabyte in all. One word, "café", is non-ASCII, so multibyte UTF-8 goes through the path as well.

Rather than copying `key_and_frame`, I'll give it and `editor_on_large_post` a content parameter defaulting to `large_markdown()`, moved into the post. Existing benchmarks keep calling them unchanged and keep their current content. The new `BM_ScrollDownAndFrame` passes the varied text with Down and no search. Word choice uses `std::size` on the array, so I need `<iterator>`, plus `<utility>` for `std::move`. The default argument builds a fresh megabyte string on each call, but that happens outside the timed loop.

There is nothing to assert here; the benchmarks themselves are what this adds. It's still worth running the new case once to check that its bytes counter sits well above `BM_CursorMoveAndFrame`'s, which would show the varied text really does change every row. A counter near zero would mean the cursor is not at the last row and no scroll is happening.